Trimming text before a rule check or comparison is done by several separate helpers scattered across the codebase. The rule-check properties for materials, sections, measures and others use one, the detail review keeps a private whitespace-only trim, and the shell utilities keep yet another private trim that strips control characters and spaces. They differ subtly in which characters they remove, which makes it hard to know what a given check considers "empty". I want one shared set of trimming helpers used everywhere, whose names say exactly what they strip, with no change in what any existing check reports.

In this file every trimmed emptiness or equality test on record text goes through TrimCheck. That covers IsCodeEmpty, ErrorSpec, IsGGInBXGG, MainCLGGXXCheck, the two MainCLGGXX Sbz properties, the trimming inside InPieces when its trim flag is set, and the Specs value that IsUnitPriceBetweenCLSXX parses before throwing EConvertError on failure. Elsewhere the same job is done by a file-local Trim that strips only " \t\r\n", and by a file-local Trimmed in the shell code that drops every byte whose unsigned value is at or below a space. Three helpers for one idea is the problem. Nobody reading IsCodeEmpty can tell whether a stray \x01 or form feed counts as blank without digging for the definition.

I don't want to collapse everything into a single trim, because the call sites really want two different behaviours. The detail review builds its de-duplication key from Code, Name and Unit and parses a percentage. Those were written against the narrow " \t\r\n" set, and widening that set would quietly change which materials count as representative. So I'll provide two shared helpers. TrimWhitespace keeps exactly the narrow set. TrimControlsAndSpaces keeps the "everything at or below space" rule from Trimmed. The check code maps onto the second one. Before I rely on that, I still need to confirm that TrimCheck strips the same byte range. If it only strips spaces or only ASCII whitespace, this switch changes rule outcomes and I should stop and decide deliberately.

The controls-and-spaces variant has to compare the byte as unsigned char, the way Trimmed does. The data is UTF-8 or GBK, and lead and trail bytes of 0x80 and above would otherwise read as negative and be eaten. Interior spaces must survive. Spec pieces like "A B" must still compare whole in InPieces. All-blank and empty inputs must come back empty so that the various IsXxxEmpty properties keep returning true. The trim flag in InPieces still decides whether pieces are trimmed at all. ErrorSpec passes false and IsGGInBXGG passes true, and that asymmetry stays as it is. The EConvertError message in IsUnitPriceBetweenCLSXX quotes the untrimmed Specs, which is also unchanged.

Outside this file, each user needs the new include and its calls switched. The shell's Trimmed is replaced by TrimControlsAndSpaces, the detail review's Trim by TrimWhitespace, and the TrimCheck calls in the information, measure and section checks and in the engine's rule-name dispatch by TrimControlsAndSpaces. Afterwards I should check whether TrimCheck has any callers left. If not, its definition can go, so nobody reaches for it again.

Trimmed returned a string_view, while the others returned std::string. The shared helper's return type has to work both for the .empty() tests and for building std::string values such as the code/name/unit triple in ZGCLCompareZYCL. If it returns a view, I must make sure no caller keeps it past the lifetime of a temporary.

Tests should pin down both helpers directly: the empty string, an all-space string, mixed tabs, CR and LF, a leading \x01 (removed by the controls variant, kept by the whitespace variant), preserved interior spaces, and trailing high bytes from a multibyte character left intact. At the property level, IsCodeEmpty should be true for a code of only tabs and spaces. IsGGInBXGG should accept a Spec matching a padded piece of Specs, and ErrorSpec should still compare untrimmed.